The query engine can only be given a fixed list of servers up front. There is no way to ask one more server while a query is running. Askers need this when a name resolves late or a server is added meanwhile. If that server was already finished with, the new id should still get its own fresh answer rather than being dropped or given up on.

Today addTarget looks up the endpoint in byEndpoint_. If a Server target already exists there, it appends the id to target.ids and returns, whether or not that target is done. For a target that has already been answered, the new id would never be reported. Meanwhile queryServers stops any running query, so it cannot be used to add servers one at a time. I'll add an askServer that starts a query only when none is running, resolves the one server, and calls oneLess if nothing ends up outstanding. The matching condition in addTarget has to become "both servers and not done." For a done server it falls through and creates a fresh target. byEndpoint_ then needs insert_or_assign, because emplace would keep the stale index.

The master branch and giveUp must behave as before. The test should ask a good server under id 0 and a silent one under id 1, wait for id 0's answer, then ask the good server again under id 2. It should check that ids 0 and 2 each get one answer and that 1 is reported silent. It should also check that the good server sees two requests and that the query finishes exactly once.